The helper that finds the running executable's folder lives privately inside this source file. Other code that needs the same folder, for example to locate the app's data directory, would have to copy it. It should live in one shared place, so every caller resolves the folder the same way.

Right now this file defines ExecutableFolder in its anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. A return length below the buffer size means the path fit. The loop then cuts at the last backslash or forward slash and converts the result to UTF-8. Otherwise it doubles the buffer and tries again, so long paths are never cut short. Because the helper is file-local, nothing else can reuse it. I am giving it one shared home and including data_directory.h here instead. That follows the same shape as the shared steady-clock header that now replaces the copied SteadyNowNs helpers in the tunnel manager files.

The shared version has to keep the same behaviour. That means the doubling retry for paths at or beyond MAX_PATH, the cut at either separator kind, and returning the unchanged path when neither separator is present. Every call site in this file probably still uses the name ExecutableFolder, so the shared function should keep that name and signature, or the callers need updating. A test should cover a path with no separator and check that separators of both kinds are honoured. It should also check that a path longer than MAX_PATH comes back intact.